When the X server behind an open approval dialog goes away, for example when the display is shut down or its server crashes while a player is being asked, Xlib's default handling for a lost connection prints a message and exits the process. That takes down the whole host, not just the dialog. The dialog should treat a vanished display as a "no" answer, release its resources, and let the host keep running. It should not touch the dead connection in ways that fail again. An unreachable display at startup should still be reported as no answer at all.

Right now Ask opens the display with XOpenDisplay and holds it in a unique_ptr whose deleter calls XCloseDisplay. It then builds a Dialog and runs it. Run polls the connection's file descriptor and drains events with XPending and XNextEvent until an answer arrives or g_running is cleared. Nothing handles an I/O error. When the server disappears, Xlib calls the process-wide I/O error handler, and the default one prints and calls exit(). The host dies mid-dialog. Even if the handler were replaced, Xlib still exits after the handler returns unless something else stops it.

Newer Xlib has XSetIOErrorExitHandler, a per-connection hook that runs after the I/O error handler returns, in place of the exit. So I'll install, once per process through std::call_once, an XSetIOErrorHandler that just returns 0. On each opened display I'll then set an exit handler that marks that connection lost. The process-wide handler is the reason for the header comment: any other connection in the process that lacks its own exit handler is then left in a bad state instead of exiting. The test has to respect this by closing its watcher connection before killing the server.

Once a connection is lost, Xlib must not be called on it again. XCloseDisplay would try to talk to the server, and so would XFreeFont or destroying the window. I'll replace the unique_ptr with a small Connection struct holding the Display* and an atomic lost flag. Its destructor either calls XCloseDisplay or, when lost, only closes the socket via ConnectionNumber. Dialog takes the Connection by reference. Its destructor still releases the slot, then returns early when the connection is lost, skipping the font and window cleanup. Run checks the flag in the outer loop, before XPending, and right after XNextEvent, because the error can surface inside either call. With the loop over and no answer given, the existing fall-through answers no, which is what we want for a display that goes away.

Edge cases to watch: the Connection must outlive the Dialog because the exit handler holds a pointer to it. Declaring the Connection before the Dialog in Ask gives the right destruction order. ReleaseSlot still has to run even on the lost path, so it stays ahead of the early return. The flag is atomic because it is set from inside Xlib's error path. Opening failure is unchanged and still yields nullopt.

The header comment on Ask needs to say that a lost display answers no and that Xlib's exit is disabled process-wide. A test should start an Xvfb, run Ask on another thread, and wait until a window with the approval caption appears. It should then close its own watcher connection and destroy the server. The test passes if the future becomes ready in time with false and the test process is still alive to check it.